The desktop integration tests for the clipboard and the shell handlers carry their own plumbing. They read xclip's output by building shell command strings, write fixture files by hand (creating folders first where needed), and parse the handler log line by line. Each test repeats the same steps slightly differently: one xclip call hides stderr and the others do not. I want these tests to use the project's shared process and file helpers so they are shorter, run xclip without a shell, and check the same things more directly. What the tests cover should not change.

Today the file has a local run_output that opens a pipe with popen on a full command string, reads it in 4096-byte chunks and closes it. targets() passes "xclip -selection clipboard -t TARGETS -o 2>/dev/null". The copy test builds two more xclip strings inline, and those do not redirect stderr. So the same operation goes through a shell, takes its arguments as text, and handles stderr in two different ways depending on where it is called. Fixture files are written with std::ofstream on dir() / name. The open/reveal test also has to call create_directories for "clips" first. The log check reads the whole file into a vector of lines on every poll.

The process side already has a runner the tests use, media::run, which takes an argument list. I'll use it through a small clip_out(target) that asks xclip for one target of the clipboard selection and returns .output. Passing an argv means no shell and no quoting concerns, and all three call sites then behave alike. Before I rely on it, I need to check that .output holds stdout only. The uri-list and gnome-copied-files answers are probably compared exactly further down, so any stderr text mixed in would break them. Once nothing else uses popen, <cstdio> can go. <fstream> stays because mimeapps.list and the desktop file are still written with ofstream.

For files, the fixture probably has write_file and read_file helpers that other tests use. write_file returns the path, so the copy test becomes one line. The open/reveal test can pass "clips/Partie du soir.mp4" directly, but only if write_file creates parent folders. That needs confirming, because I am dropping the explicit create_directories. In the paste test the PNG is written once before the loop and kept as png. Each row then hands XclipOwner either a freshly written "text" file or png. Rewriting "text" every iteration matches what happens now.

For the log, polling only needs a count of complete lines, so std::ranges::count of '\n' over read_file(log) is enough. Counting newlines rather than split lines also means a line the handler is still writing is not counted too early. That call needs <algorithm>, directly or through another header, which I should check. The final assertions turn into one comparison of the whole log against clip's path, a newline, the clips folder's path and a newline. That is slightly stricter than the old per-line checks: it also rules out extra output and a missing trailing newline. I think that is what the test means anyway.

Edge cases to keep in mind: the names "Été à Noël.mp4" and "ligne\nfin.mp4" never appear on a command line, only as paths given to put_file and the file helpers. The helpers must write them byte for byte, newline included, and must not sanitise them. The poll on targets() keeps working as long as clip_out returns an empty string when xclip fails, as run_output did.

The tests already exercise the desired behaviour, so I'm adding no new assertions. What they should still pin down: only file targets are offered on copy; paste returns the text, the empty text, or nothing for the image; and the handler gets local paths in order, the file for open and its folder for reveal. Running the suite on the test desktop and seeing it pass unchanged is the check that the refactor kept its meaning.